The bound for reducing a word in the compact 8-bit stack copy is a hand-picked 2112 letters. That figure rests on the idea that a pass may add up to the strand count before the length limit is checked again. It does not follow the console's actual maximum word length, so the two can drift apart. I want the compact path to fit console words exactly, with no ad hoc slack.

Separately, the two-argument braid-equivalence check copies its second braid for no reason. It should take that braid without copying it.

Today LEFTMOSTREDUCE computes LONGEST as the larger of B.L and LIMITS.MAXLENGTH, plus B.W. It takes the SMALLWORD path only when LONGEST is at most SMALLLENGTH (2112) and B.W is at most SMALLWIDTH (64). The extra B.W, and the margin in 2112 over the 2000-letter console limit, both come from the assumption that a pass can append up to W letters between limit checks. The new rule is that room is asked for, and the limit checked, before every letter a pass adds. Under that rule a word never exceeds the longer of its starting length and MAXLENGTH, so the slack is dead weight. I can tie SMALLLENGTH directly to BraidBasics::BMAXLENGTH and drop the + B.W. I still need to confirm that every growth step in the reduction really checks before each letter. SMALLLENGTH sizes the stack storage, so a single unchecked append would overflow it.

Edge cases follow. A word longer than MAXLENGTH from the start is still covered, because LONGEST takes the maximum. A word exactly at the console maximum with 64 strands must still pass the LONGEST <= SMALLLENGTH test and take the small path.

For BEQUIV, B is already a copy that BINV and BCONCAT mutate in place. BB is only read, so it can be a const reference. The header declaration must change to match, and its comment should say "at most 2000 letters" rather than "about". Tests should check these things. A max-length, 64-strand word reduces on the small path and never grows past the limit. BEQUIV gives the same answers as before, including when a temporary is passed as its second argument.